The print preview does not fit on a small screen. Printing opens Qt's stock preview dialog with its crowded tool bar. The two switches, analysis and ranges, have been squeezed into an extra row under it. Even so, on a small display the print button and other controls can fall off the edge, so the user cannot reach them. The preview should keep its switches, page navigation, fit-to-width and whole-page views, and a print and a close button, all visible within a small screen. Printing should still let the user choose the printer and paper through the system dialog. The preview should keep redrawing live when a switch or the paper changes.

Today Commande_Imprimer builds a QPrintPreviewDialog around a high-resolution QPrinter. It then digs into the dialog's private widget tree. It finds the QPrintPreviewWidget with findChild and inserts a row holding the two switches from Interrupteurs at position 1 of the dialog's layout, if that layout is a QBoxLayout. Otherwise it falls back to appending the row to the first QToolBar. The dialog is sized to at most 1000 by 740, trimmed to the screen's available geometry, and paintRequested re-lays out the document each time. The comment about sizing says it is "wide enough for Qt's whole tool bar" on a 1024-pixel screen. That assumption is the weak point: Qt's tool bar is wide, we do not control its contents, and on a small display the print button is the part that drops out of reach.

Patching Qt's dialog harder is the path the present code suggests: more findChild calls, hiding tool bar actions, relying on layout index 1. I am not going further down it. It depends on internals Qt does not promise, and the fallback branch already allows for the layout not being a QBoxLayout. Instead I build a plain QDialog myself. It has a QVBoxLayout and owns a QPrintPreviewWidget on the same printer. Above the preview sits one row with the switches, a stretch, previous and next page buttons around a page label, and "Pleine largeur" and "Page entière" buttons. Below it sits a QDialogButtonBox with "Imprimer…" and "Fermer". Every control then lives in a row I lay out, and the preview takes the stretch factor so it absorbs the shrinking. I keep the dialog's object name and title, and give the new widgets object names so tests can find them.

Printing needs care. Qt's dialog opened the system print dialog for us, and I want to keep that so the user picks printer and paper. On accept I run a QPrintDialog on the same QPrinter. If it is cancelled I return and leave the preview open. Otherwise I call vue->print() and accept. Because paintRequested re-runs Fixer_Page with p->pageLayout() and Mise_En_Page every time, the printout is laid out for whatever paper was chosen. The paintRequested connection now goes on the widget instead of the dialog, and the existing comment about re-laying out moves with it.

Edge cases. The page label must refresh on previewChanged, which also fires after a switch toggles, so the page count stays correct. Previous and next just step currentPage by one. I expect QPrintPreviewWidget::setCurrentPage to ignore out-of-range values, but that still needs a look rather than an assumption. I call fitToWidth before the first show so the initial zoom matches the "Pleine largeur" choice. The switches still trigger updatePreview directly. The lambdas capture vue and page raw, which is fine because both are children of the dialog, which lives on the stack until exec returns.

Includes follow. QPrintPreviewDialog and QToolBar go, and QPrintDialog and QLabel come in. QDialogButtonBox and QCheckBox are probably already reachable through existing includes, and I need to confirm that when building. The sizing block stays, but its comment now says the point is to be large enough to read a page within a small screen.

The test that opens the preview was typed on QPrintPreviewDialog, so it must wait for a QDialog instead. It should still find the QPrintPreviewWidget and Check_Analyse, confirm Check_Gammes exists, and check that toggling analysis changes the page count from the plain value to the analysed one, then reset it and reject. Worth pinning down as well: the named Imprimer and Fermer buttons exist in the dialog. A test checking the dialog fits a small available geometry with those buttons visible would guard the actual complaint.